The UI uses Ferrite Core DX for every label, button, menu and value text. At small sizes the hyphen and letters like p, w and m blur together and are hard to tell apart. Label and body text should use a clearer embedded technical face, Jura SemiBold. Ferrite Core DX stays for panel titles and the logo. The font tests need to cover the new face the same way they cover the two existing ones.

The embedded-fonts test file checks each vendored typeface in two ways. First, its bytes must match the file under src/resources/fonts, which is where the licences are as well. Second, it must load through juce::Typeface::createSystemTypefaceFor and draw text under the expected family name. Both loops currently walk only typefaces A and B, which are "Ferrite Core DX" and "League Spartan". I am adding getTypefaceC for Jura SemiBold, so both loops need a third entry. Otherwise the new font could drift from its vendored file or fail to load, and no test would notice. The family name to expect is "Jura", because that is what the editor test now expects from fontSmall.getTypefaceName().

Other code has to change alongside this. The header comments need updating to record the new role of each face. The editor has to build its small, main and large fonts from C. Small text moves to 10 px, and the League Spartan alt font stays at 9 px through a separate constant. The Jura .ttf file and its licence also have to be in the fonts folder, or the byte comparison fails straight away.